The shared list of sample graphics objects, which is meant to hold one populated instance of every graphics class, has no raster graphic in it. Neither the ordinary raster graphic nor its pre-scaled variant is there, even though both are being registered as model classes. Any test that walks the sample list, such as a persistence round trip, never sees bitmap pixels, palettes, masks or source and destination rectangles. I want both raster classes in the list, with realistic contents, so that broken saving or restoring of them is caught.

The sample helpers today build a path, a bundle and the other small graphics and push one of each into `GraphicsObjectSamples`; the list currently ends with the cap and joint samples. The two raster classes are being added to the class registry alongside this, so the sample list has to grow with it. Otherwise anything that checks "every class has a sample" or round-trips every sample leaves them out.

A raster graphic needs bitmaps, and a bitmap needs a description with real bytes. I want a small helper that builds a `GBitmapDescription` of a given depth and size, with `rowAlignment` 4. Its data length is the row stride times the height, with the stride padded to a multiple of four bytes, computed as (bits × width + 31) / 32 × 4. Each byte is a seed plus its index, so different bitmaps have different bytes and a mix-up between image and mask shows up. Where a palette is wanted it gets two entries, black and white. The helper allocates the data and palette with `new` and hands them to `GBitmap`. I still need to check that `GBitmap` really takes ownership of both and that `GPaletteTable` copies the colours, since the two `GRGBColor` values are locals. Building bitmaps this way is cheaper than keeping literal byte tables, and it lets each sample pick its own depth.

For coverage I want the two samples to differ. The plain raster graphic uses a 24-bit 5×3 image with no palette. Its source rectangle starts one pixel in, and its destination has a negative left edge. It has a 1-bit 9×2 mask with a palette, a full bundle and the shared id. The pre-scaled one uses an 8-bit 4×4 image with a palette, matching source and destination rectangles, an empty `GBitmap()` as mask, and null bundle and id. That way the optional pieces are tested both present and absent.

Tests built on this list should show that both classes survive a round trip with the same pixel bytes, row stride, depth, palette entries, both rectangles and mask. The pre-scaled sample should come back with an empty mask and no bundle or id, not with stale values.